When you run reelmill with --help-all, nothing gets printed and the GUI window opens. The parser lists --help-all because of Qt's built-in help option, but it turns down Qt's own options, so the request falls through to the window. Only -h and --help should be offered, and each should print the help text and exit. The desktop file name should also come from the single shared product constant.

Right now main() calls parser.addHelpOption(). That registers -h, --help and also --help-all. --help-all is for listing Qt's own options, and this parser refuses those, so passing --help-all probably matches neither help nor version. The program then carries on and opens the window, which is the wrong response to asking for help. The cleanest fix is to not use addHelpOption at all. I'll build a QCommandLineOption for "h" and "help" by hand with the usual description text and pass it to addOption, keeping the existing `help` variable so the later isSet check still works. I'll leave a comment explaining why addHelpOption isn't used, so nobody puts it back.

I need to check that the help output still comes out the same way, since showHelp or helpText may treat the built-in option specially. Separately, setDesktopFileName should use reelmill::kDesktopFileName, which probably needs to be declared next to kProductName. A test should pin down three things: --help prints text and exits, --help-all is rejected as an unknown option with the usage error, and no window opens in either case.